Online upgrade from the console ends the console as soon as the user confirms, before any package has been fetched or checked. If the download or the check then fails, the shop is left without its console. Ending at that moment also cuts off a backup, restore or rebuild that is still running. The console should keep serving the tills while the package is fetched and checked. It should end only after a package has passed and no database work is running. A build that has no release key should refuse with a clear message. An installation managed by the system package manager should send the user to that manager instead of upgrading itself.

Today `f_online_upgrade` guards against a second run with `s_checking` and a `Reset` destructor that clears it. It checks that the local `upgrade` program exists, fetches the version information and asks the user to confirm. Then it calls `startDetached(upgradeProgram, {"upgrade1"}, gs_path)` and immediately runs `endWithoutCloseHook`. All the downloading and checking happens inside `upgrade1`, after the console has already gone. That ordering is the cause: any failure in the download lands on a shop that has no console. The end can also land in the middle of database work.

I will split the work. The console first runs the upgrade program with a `download` argument as an asynchronous `ToolJob`, so the Qt event loop and the tills keep running. The job uses `Output::Separate` so I can read its error output, and it is bounded by `kDownloadJobTimeoutMs`. A synchronous `runTool` is the obvious alternative, but it would freeze the console for the whole download. Keeping `upgrade1` as the only step would repeat today's problem. The upgrade program itself needs a `download` mode that stages the package without touching the running files. That lives on its side and still needs doing there. Its install path also changes.

The callback handles three outcomes. `NotStarted` reports that the upgrade program could not be started. Any other failure shows "下载升级文件出错,升级已取消!" followed by the job's stderr, with the "upgrade: 在线升级失败: " prefix removed. If stderr is empty, it falls back to `failureText()`. On success the hand-over waits for the database work to finish. I pass a `WorkSlot*`. If it is null, or `yields()` is true, the hand-over runs at once. Otherwise it reconnects single-shot to `WorkSlot::changed` and checks again, so a chain of back-to-back jobs is also waited out. Only then does it call `startDetached` for `upgrade1` and end the console. A failure to start at that point keeps the console alive, as it does today.

`s_checking` must now stay true past the function's return. Otherwise a second click could fetch the package again on top of the staged one. I give `Reset` a `keep` flag, set just before `job->start()`. Every early return still clears the guard through the destructor. Each asynchronous exit path clears it explicitly. The job deletes itself with `deleteLater`. The lambdas capture `ctx` by reference. That relies on the console's context living as long as the application, which is probably true but worth confirming.

I also add two refusals before any network access. An empty `publicKey` shows the text from `noReleaseKeyText()`. If either `upgrade` or `garvinaserver` under `gs_path` is a symlink, the files belong to the package manager, and the user is told "请使用系统的软件包管理器升级!". The signature gains a `WorkSlot *work` parameter. The console's `onlineUpgrade` service must pass `kVersionFetchTimeoutMs`, `releasePublicKey()` and `&m_engine.work()`. At startup the console should also repair a half-finished swap, and I need to check the header for the new parameter.

Tests should cover several things. They should run `download` first and then `upgrade1`, as the console now does. A failed download must exit non-zero so that no hand-over happens. A build without a release key must report the missing key. A symlinked `upgrade` or `garvinaserver` program file must refuse. The hand-over must not fire while the work slot is busy and must fire once it yields.